Every time the index lock is taken, the page cache asks the operating system for the file length and reads the change counter from disk. That costs two system calls per locked operation, even when nothing has changed. Validation should be nearly free in the common unchanged case. It must still drop cached pages when another program writes, and it must not report valid pages as damage.

Today validate() calls file_.size() and file_.readAt() on the counter bytes every time it runs. It drops the cache when either value differs from the stored length_ and counter_. I want the counter read through a mapping of the header page, with a fallback to readAt where mapping fails. That means mapping once, lazily, on the first validate. It also means the file needs to expose its descriptor. Length is the second system call, so I stop comparing it on each validate and trust the counter alone. In validate() I refresh length only when the counter changes or on the first pass, when length_ is zero.

The catch is a writer that appends pages without bumping the counter. A stale length_ would then flag a real pointer as lying outside the file. So checkPlace re-reads the length before calling a pointer out of range, and it can no longer be const. allocate() also refreshes the length so new pages never land on top of pages someone else added. The whole-page and minimum-length checks on the length stay the same. Tests should cover three cases. A counter change invalidates the cache. An uncounted append still lets pointers past the old length resolve. Allocation after a foreign append starts at the true end.